The verification CSV export leaves out two kinds of paths. It omits paths the saved record never covered, because they could not be read when the record was made. It also omits links, pipes, sockets and devices, which are seen but never read. A reader of the CSV cannot tell that these paths went unconfirmed. Both kinds should appear as their own labelled rows with a plain explanation.

Today build_verification_csv_text emits MISSING, UNEXPECTED, MODIFIED and SCAN_ISSUE rows, each with a rank from StatusRank, and then hands them to build_sorted_csv_report. The verification result now carries record_gaps and non_regular_paths. The recipient report, the result line and the coverage ledger already account for these. The CSV does not, so an export can look cleaner than the verification actually was. I'll add two ranks after ScanIssueRank, NotInRecord and NotExamined, so these rows sort after the existing groups. Appending them keeps the existing enum values unchanged. A gap row is labelled NOT_IN_SAVED_RECORD and its message is built from record_gap_reason_text, the same phrasing the recipient report uses. A non-regular path becomes a NOT_EXAMINED row with a fixed message.

Each row keeps the same cell count as the others. The trailing value columns stay empty so the column layout still matches VERIFICATION_CSV_COLUMNS. Scan-issue paths go through serialize_csv_value(csv_value(...)), so I still need to check whether the gap and non-regular paths need the same treatment or are escaped later in build_sorted_csv_report. A test should pin down the two status labels, the messages, the fact that these rows sort after scan issues, and the empty trailing columns.